When a station stops answering and the manager gives up on it, the station drops out and stays out until someone rescans by hand, even if it is only briefly unplugged or power-cycled. Lost stations should be asked now and then, on their own, whether they are back, without holding up monitoring of the live stations, and asking should slow down after repeated misses. Queued requests should also stop crowding out monitor visits. It would help to count well-formed replies that answer none of our requests, since these point to a second master on the line.

Today Tick starts the front queued request whenever the queue is non-empty, no request is running and m_failed is zero. Monitor polling only gets the line when the queue is empty. If a client keeps queuing, monitoring stalls. Once a station gives up, nothing in the manager asks about it again. ReceiveByte also returns at once when m_waiting is false, so anything another master puts on the line is thrown away unseen.

For lost stations I want the manager to own the asking. A station, a read address and a client get stored in m_lost. When one is due, QueueDueLostProbe puts a one-attempt probe request, marked lostProbe, on the queue. A probe is an ordinary Request, so the normal send, timeout and completion code handles it. The only extra step is that when a lostProbe request retires, LostProbeDone has to hear of it, both in Complete on an answer and in GiveUp on a miss. That is how misses get counted, how the next due tick is set, and when asking slows down. In both places the request has to be copied before pop_front, because the queue entry is gone by the time LostProbeDone runs. The reply is already copied at the top of Complete, since handlers may start new transactions.

For fairness I add a turn flag. When a request ends, in Complete when answered and in GiveUp, m_monitorTurn is set. Starting a request is then gated by MonitorTurnFirst(), and sending a monitor frame clears the flag. This probably gives one monitor visit between requests, while a burst of queued requests still gets through. The turn logic, AtCycleEnd and the probe scheduling go in a separate turns file, so Tick only gains the calls. m_ticks increments each started Tick to give probes a time base. The catch is that a request held back for the monitor's turn must not stall when nothing can be monitored: not monitoring, no poll range, or SelectStation finding nothing. In that case the idle branch sends the front queued request directly. A lost-station probe can then use an otherwise silent line, which is exactly the case after the line or every station drops out. I fold the old two early returns into that one condition.

Removing a client must also purge its m_lost entries. Otherwise a probe answer could be delivered through a dangling pointer. RemoveClient already nulls replyTo in queued requests, and erase_if on m_lost matching entry.second.client does the rest.

For foreign traffic, in KX485 mode bytes that arrive while not waiting go into a separate m_idleReceiver, and each frame it completes is passed to CountForeignKx485 with waiting false. While waiting, a frame that evaluates to kFrameError is also offered to the counters (CountForeignKx485 with true, or CountForeignModbus). Those functions decide whether it was really a well-formed reply to someone else, since a frame error can equally be line noise. Send resets m_idleReceiver along with the other receivers, so a partial foreign frame does not leak across our own transaction.

Tests should check these points:
- Requests and monitor visits alternate once both are pending.
- A probe goes out on an idle line with no monitored stations.
- A probe is a single attempt, each miss reaches the client, and the pacing slows after the configured number of misses in a row.
- ForgetLostStation and RemoveClient both stop further probes and callbacks.
- A valid KX485 reply heard while idle raises ForeignReplies, and a garbled byte stream does not.
- Probes stop when timing.enabled is off.
- GiveUp on a probe counts a miss rather than dropping it silently.